The frame-rate parser refuses rates such as "23.9760000000" or "24.000000000000" only because they have more than nine decimals, even though trailing zeros change nothing. Fractions near the 64-bit limit, such as "1/9223372036854775807", can overflow the upper-rate check before any size check runs. Also, when --fps is given too many decimals, the error never mentions the decimals limit. Trailing zeros should be accepted, extreme fractions should be refused cleanly, and the message should name the limit.

In parse_frame_rate the text after the dot is taken as is, and anything longer than nine digits is refused. So "23.9760000000" fails, although it means exactly 24000/1001. Trimming trailing zeros before the length check fixes this. I keep at least one digit, so "24.0" still reads as 24 and a lone "." is still refused because both sides are empty. A genuinely long value like "23.9760000001" keeps ten digits and stays refused. That is the right outcome, since the nine-decimal limit is real.

lowest_terms tests num > MAX_RATE * den before it checks that num fits the host's 32-bit time scale and den fits its 32-bit step. With den near the int64 maximum, that multiplication overflows before the size checks can refuse the fraction. Reordering the condition so the uint32 and int32 bounds are tested first means the multiplication only ever sees a small den. That is cheaper and clearer than widening to 128-bit arithmetic or adding an overflow guard, because those fractions must be refused anyway.

The --fps check in the command line only says "a rate above 0 and up to 1000", so a user who typed too many decimals gets no hint why. I'll add "with at most 9 decimals" to that text. The tests should pin down several things. Rates with trailing zeros should map to 24000/1001, 24/1 and 25/2. Fractions using 9223372036854775807 as numerator or denominator, including one over 9223372036854775806, should be refused, as should "23.9760000001". An eleven-decimal --fps should produce a message containing "at most 9 decimals".